A test that checks the MJPEG stream parser against absurd Content-Length values loops over its candidate lengths by copying each QByteArray. This is a needless copy, and compilers or linters flag it (range-loop copy warnings). The loop should bind the elements by const reference so the test builds cleanly, with no change to what it checks.

In the test AbsurdLengthsAndEndlessJunkNeitherHangNorStopTheStream, the range-for declares its loop variable as `const QByteArray length`. It iterates an initializer list that holds three QByteArrays: two huge decimal strings and `QByteArray::number(MjpegStreamParser::kMaxPartBytes + 1)`. Each pass therefore copy-constructs a QByteArray. QByteArray is implicitly shared, so the copy is cheap, but the by-value form of a non-trivial type is exactly what range-loop-construct style warnings complain about. If warnings are treated as errors, that can stop the build.

The fix is to bind `const QByteArray&`. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `length` (toStdString in SCOPED_TRACE and presumably building the header). I do not take `auto`, because `const auto&` would hide the element type. No behaviour changes, so I need no new test. The existing test still has to pass with the same three lengths.